The Intel HEX reader reports all of its problems with fixed Russian text. These include a bad first character, a wrong count, a bad checksum, an unknown record type, a missing end-of-file record, and lines after the end record. None of these messages can be translated. The same holds for the messages from the general record-file reader, the file-error texts and the command-line tool. They need to go through the normal Qt translation machinery under a stable context. That lets a non-Russian build show the parser's faults and warnings in the user's language.

Today every diagnostic that the Intel HEX parser produces is built with QStringLiteral. That covers the warning pushed into m_result.warnings when lines follow the end record, and the fault set when the file never reaches an end record. It also covers each Failure returned from readLine: the leading-colon check, the under-five-bytes check, the count mismatch, the checksum mismatch, the unknown type when fixedDataLength returns -2, and the wrong fixed length for a type. QStringLiteral is a compile-time constant, so lupdate never sees these strings and no installed translator can replace them.

The fix is to route each message through QCoreApplication::translate with an explicit context, "IntelHex". This code is a plain class inside the chaserom namespace, not a QObject, so tr() is not available. A named context keeps the entries grouped sensibly in the .ts file. Declaring Q_DECLARE_TR_FUNCTIONS would also work, but the neighbouring code is moving to direct translate calls with contexts like "RecordFile", "Tool" and "FileError". Using the same form here keeps things uniform. Each call site needs its own translate call rather than a constant table: most messages take arguments, and the arg chaining has to apply to the translated string. That way a translator can reorder %1, %2 and %3. I include QCoreApplication for this.

Some edge cases matter. The source strings are Russian and non-ASCII. translate treats its source as UTF-8, so the text stays byte-identical and an untranslated build still shows exactly the current wording. The two-part literals split across lines are still concatenated at compile time into one source string. lupdate handles that, so the keys stay whole. The placeholders and their order must not change. The checksum message passes two args to a single arg call. The count message chains arg twice in sequence, so a translation may swap their positions freely.

Other parts of the project need the same treatment so the feature is consistent. The record-file dispatcher gets the "not Intel HEX and not S-records" and "no records" messages, plus the "строка %1: %2" wrapper in recordLineFailure. The tool's export usage errors need it too. The FileError reason table should become QT_TRANSLATE_NOOP entries, and its lookup will then have to call translate at the point of use. The S-record parser probably needs the identical conversion. A .ts file and loading a translator at startup are likely still needed.

For tests, existing parser tests that compare message text should keep passing unchanged with no translator installed. That confirms the source strings did not drift. A useful extra test installs a small translator for the "IntelHex" context. It then checks that, for example, the unknown-record-type fault comes back translated with the hex type still substituted.